This benchmark launches the kelvousb-c command-line client against a simulated bus and measures wall time and the child's peak memory. Its fork/exec/wait4 runner and its bus setup are written out inline, and other benchmarks probably need the same machinery. Copies like that drift apart over time. I want this benchmark to use one shared way of running a child process and preparing a simulated bus. It should measure exactly what it measures today and keep its current behaviour.

Today this benchmark defines its own `Run`. `Run` forks, sends the child's stdout to /dev/null, execs the argument vector, and collects the exit status plus `ru_maxrss` through `wait4`. A `ChildUsage` struct carries those results. The benchmark also defines `PrepareBus`. It builds a bus path in the temp directory keyed by the box count and exports it as `SIMPLEIO_SIM_BUS`. It then resets the simulator and adds boxes, naming the last one "Ziel" so the alias lookup has to read all of them. None of this is specific to this benchmark, and keeping private copies of process-spawning code across benchmarks invites subtle differences in how peak memory or exit codes are reported.

I will rely on a shared header, bench/bench_process.h, in the kelvo::bench namespace. It provides `ChildUsage`, `kBin`, `Run`, `BenchBusFile` and a `PrepareBus` that takes the bus path and the box count. I pull the first three in with using-declarations so the loop body stays as it is. `RunCommand` now reads the box count once and passes `BenchBusFile(std::to_string(boxes))` to the shared `PrepareBus`. Passing the path explicitly, instead of deriving it inside the helper, lets each benchmark choose its own bus key.

I still need to confirm a few things in the shared `PrepareBus`. It has to set `SIMPLEIO_SIM_BUS` before spawning the simulator, run the reset, and keep "Ziel" as the last box. Otherwise the alias benchmark stops measuring a full scan. `BenchBusFile` should keep per-count files distinct so parallel or repeated registrations don't collide. I'm adding `<algorithm>`, probably for a max over the per-run peaks. The unistd, wait, and rusage headers go, along with filesystem, cstdio, cstdlib and vector. I need to check that no remaining code here still uses them. A check worth keeping is that the switch-by-alias and ALL-off runs still exit with `expectedExit` and report a nonzero peak.